When setup writes the OpenCode config, it records only the gateway URL, API key and chosen model name. It says nothing about what the gateway knows of that model. OpenCode should get the selected model's details, such as its limits, so it behaves correctly with that model. This should match what the Claude setup now receives.

Today apply_opencode calls write_opencode_config with c.urls.v1_base, c.input.apiKey, c.model and c.fs, and nothing else. The context already holds c.infos, the ModelInfo list from the gateway. The Claude path now uses that list for output limits, context window and reasoning flags, but the OpenCode path drops it. I look up the entry whose id equals c.model and pass a pointer to it. It is null when the selected model has no entry, so the writer has to treat that as "no extra details" and still produce a valid config, not fail. If ids repeat, the last match wins. A pointer is simpler than an optional copy, and it is fine because c.infos lives for the whole call.

write_opencode_config needs the new parameter, along with its header and its other callers. I also need to include gateway/model_info.hpp. Tests should cover two cases. First, a model with known limits, such as max_output_tokens or context_window, should have them in the written OpenCode config. Second, a model missing from infos should still produce a config with no error.